Saving a document to JSON slows down badly when many shapes are selected. For every shape in every layer, the writer scans the whole selection to find that shape's position. A large document with a large selection then takes quadratic time. Saving should take time roughly linear in the number of shapes and selected entries. Each selected shape should still record its 1-based place in the selection order.

Today WriteDocumentJson takes the application's selection and, for each shape in each layer, runs std::find over it. When the shape is found, it writes "selected" as its offset plus one. The cost is the number of shapes times the selection length. Elsewhere the selection is becoming a list with holes that a full read compacts, and each shape knows whether it is selected. Reading it once is fine, but searching it per shape is not. So I read selection() once before the loop and build an unordered_map from the raw Shape pointer to its 1-based position. Inside the loop I check shape->selected first. That skips the map lookup for the usual unselected shape. For selected shapes I use at() rather than find, because a selected shape missing from the map would mean the flag and the list disagree, and that should fail loudly rather than write nothing.

One edge case is a selected shape that sits on a page other than the active page. It is still counted in the numbering, as before. A test should select several shapes out of layer order and check that each one's "selected" value matches its selection order. It should also check that unselected shapes carry no such key, and that this holds after a selected shape has been deleted.